When several banner strips render at once, their child processes can occupy every processor. On a busy machine, or the host of a virtual one, the window's wake-up from sleep then arrives up to 100 ms late, whatever the priorities. Render children should always leave one processor free for the window, when there is more than one.

Today the render child only lowers its own priority with setpriority(PRIO_PROCESS, 0, 10) before it sets up Qt. That keeps a spinning item below the window, but it does not help once every processor is busy. Then the scheduler, or the host of a virtual machine, still holds back the sleeping window's wake-up by about 100 ms. Priority cannot fix this, so I plan to narrow the child's affinity. At startup the child reads its allowed set with sched_getaffinity and, if that set has at least two processors, clears the lowest-numbered one and applies the result with sched_setaffinity. With a single processor, or if the read fails, it leaves the affinity alone. If the set call is refused, nothing else changes, so I ignore its result.

For the test, the renderer has to report the child's pid. I'll add childProcessId() next to livingChildren(), returning 0 when there is no child. The test renders once and compares affinity counts. The child should have one processor fewer than the test process, or exactly 1 when the test process has only one.